When the communication settings dialog is accepted, the new settings are written and the ports are reopened. Nothing else in the window learns what changed, or whether the auxiliary port is set afterwards. The sonar output side feeds profiles through the auxiliary port, so it can keep acting on a port setup that is stale. The main window should learn, after OK, which settings changed and whether the auxiliary port is now set, so those parts can adjust at once.

At present ApplyCommSetup commits the form through CommitCommParams and stores the machine-wide switch, warning on error. It then calls ReopenAfterCommParams and shows a restart notice if one is needed. The CommChanges value goes back to RunCommSetup, which discards it. Whatever ReopenAfterCommParams returns about the auxiliary port is dropped as well. RunCommSetup itself only returns true on OK, so a caller such as MainWindow::CmdCommParams can refresh its status labels and nothing more. The new sonar link object in the main window needs both facts to re-arm or drop its auxiliary output.

I'll give ApplyCommSetup an optional bool* out-parameter for the aux state. It defaults to nullptr, so existing callers and tests still compile. Its return type stays CommChanges, not a struct, which keeps current uses of the return value unchanged. I'm also adding a std::function callback parameter to RunCommSetup, defaulting to empty. Returning the changes from RunCommSetup would conflict with its bool meaning "OK pressed". A callback also fires only on the accepted path. The callback is guarded, so an empty one does nothing. The aux value is written only when the pointer is non-null. auxSet starts false in RunCommSetup, but it is always assigned after the apply.

The header needs <functional> and the new alias. CmdCommParams then passes a lambda that forwards to sonar_->AfterCommSetup. Tests should pin down four things. Cancelling never calls the callback. OK calls it exactly once, with the same CommChanges that ApplyCommSetup returns. auxSet matches what ReopenAfterCommParams returned. Passing no callback or a null pointer still works.